Every guest block compilation in the recompiler currently fails, and the block falls back to the interpreter, so translated code never actually runs. I want guest blocks compiled to host code and executed, with results that still match the reference interpreter. Host code placement and release also need to work the same way for guest blocks as for host-only blocks.

Right now place_host_block calls mipsrec_jit_emit itself. It then records code_size from jit->size, registers MEM_USE_CODE and fires state->ops.code_notice. mipsrec_free_host_block undoes this by unregistering the accounting when a function exists and freeing the jit. Guest blocks from the compiler will need exactly the same emit, account, notify and free sequence. Copying it would let the two paths drift apart, so I'm moving it into a shared placement module. mipsrec_place_host_code emits, fills code_size and does the bookkeeping, and mipsrec_release_code frees the jit and unregisters the code.

The edge case I have to keep is a failed emit. There the function is null and no code was registered. The release helper must therefore take the size, and I probably need to check that it leaves the counter alone when code_size is still zero. The failure branch still calls mipsrec_free_host_block. Tests should check that MEM_USE_CODE returns to its earlier value after a block is freed, and that the guest suite still matches the reference when running compiled.